A recording today ends only with an end line, after the whole run has finished. There is no way to keep the play that led to one game, for example the game behind a high score, and check it on its own. I want a recording that can be cut where a game ended. Replaying and verifying it should stop at that point and confirm that the score, level and difficulty still match. Parsing it should reject a malformed or miscounted cut, or any line after it. A replay must never enter the game it plays into the high-score table.

The recording parser knows seed, play, end and repeat lines. Once it has seen the end line, any further line is refused as "a line after the end line". Verification says "replay matches the recording" only when the recording has an end line. A file cut partway through a run has no end line, so it cannot be verified at all. It cannot be checked at the point where a game finished either. The other files bring in a stop line carrying the iteration count, score, level and difficulty. The replay side halts after that iteration and compares. The recording side can produce the run so far with a stop line appended. My part is the test coverage for this.

In the bad-files table I add three cases. A stop line claiming 2 iterations in a file holding 1 must say "the stop line counts 2 iterations but the file holds 1" on line 4. A difficulty of 3 is above the upper bound of 2 and must fail with the "a number on the stop line" message. A further iteration after a valid stop line must give "line 5: a line after the stop line". These match the prefix-style expectations the table already uses for the end line.

In the difference test I reuse the lines of a real recording. I put a stop line in place of the last line, the same way the end-line cases do. A wrong score and a wrong difficulty must each fail verification with the full message "after iteration N the score is …, level …, difficulty 1; recorded score …". The recording was played on Normal, so the actual difficulty is 1, and the expected text assumes that. The stopLine and stops lambdas build the line and the message from the same numbers, so the cases stay readable.

I also need the good path. I write every line before the last into a separate file and add a correct stop line. That file must verify with status 0 and print "replay matches the recording". I pass --scores-dir pointing into the test directory and then check that the scores file there reads back empty. A replay drives the same game code that can record high scores, so this pins down that replaying a cut recording never writes a score. How the scores file behaves when nothing is written, missing or empty, probably depends on ReadAll and still needs a look.